Taking a file lock can only give up at once or wait with no limit. When the lost-event counts are saved at shutdown and another process briefly holds the folder, they are dropped. Callers need to wait a bounded time for a busy lock.

Today DuviduFileLock::acquire takes a bool wait: either it returns nullopt as soon as the path is held, or it blocks until the holder lets go. Neither suits DuviduLostEventStore's destructor. Giving up loses the held counts, and an unlimited wait could hang shutdown. I'm replacing the bool with a std::chrono::steady_clock::duration that defaults to no wait. Every caller that passed false, except the store's writeHeldLocked, then drops the argument and keeps the same give-up-at-once behaviour. The store takes a closing wait in its constructor and uses it only in the destructor. I'm also dropping isDeleted while I'm here.

In this test, the writer's lock on the temporary file now comes from the plain acquire(beingWritten) call. A bool argument would probably not convert to the duration anyway. What the test has to keep pinning down is unchanged. deleteOldEnvelopeItems must leave the locked, old temporary file and the freshly made one in place, and remove the abandoned leftovers.